When a document already holds 99 positions, the KELBRIN import has no case that pins down where new lines go. An open order with 99 positions, or an invoice with more than 99 lines, needs a clear answer. A full document should pass further lines on to a fresh document of the same kind, customer and invoice number. Re-reading the same invoice must find its positions again in every document it spread across, without creating duplicates. Otherwise big invoices or busy orders end up with overfull or doubled documents.

Each imported rechnungen row becomes a position in AP1000 under a head in AS1000. The head carries the position count in AS40, the invoice number in AS05 and the kind in AS10 ("A" for an order line with rg_nr 0, "R" for invoice lines). Nothing I can point to yet guarantees what happens when AS40 is already 99. The importer probably keeps appending to the open head, and a rerun probably looks only at the first head matching the invoice number. I want a full head to hand over to a new one, numbered from the next free document number. The position numbering restarts at 0001 in that head, as the AP04 keys like "0007003-0001" expect. Spreading lines over documents is better than refusing the lines or stretching a head past 99.

The rerun is the subtle part. Once an invoice lives in two heads, the check for whether a line already exists has to search all heads with that AS05 and customer, not just the first. Otherwise the 100th line would be added again on the second pass.

The test should cover both directions of the carry-over. An existing order at 99 positions sends its one new line to order 7001. A fresh invoice of 100 lines fills 7002 to 99 and puts the last line in 7003. The test should check the summary line with 101 articles, the head fields, and the first, 100th and 101st keys. It should then reset IDNR from 1 to 0 and read everything again, expecting no new results, still 101 positions, and IDNR advanced to 101. The k-prefixed renames of the Value::Type enumerators in the field helpers are only a naming cleanup that goes along with this.